The test helpers don't follow the project's formatting style. Access specifiers sit flush against the class brace instead of being indented, and some long statements run past the column limit or wrap awkwardly. The test code should read consistently with the rest of the codebase, so formatter runs stay clean and reviews aren't cluttered by whitespace noise.

In the SampleIssueCopy helper, `public:` and `private:` start at column zero. The directory-iterator loop also crams the `.bin` extension check and the `copy_file` call onto one long line. The IssueDir fixture in another test file has the same flush `protected:`. That fixture also has two hand-aligned initializer lists, the field list in `WriteBoards` and the `WriteDbf` call in `WriteAreas`, which don't match how the formatter would break them. The formatter configuration probably indents access modifiers by two spaces inside a four-space body.

I'll reformat to that style and leave behaviour alone. The loop body splits so the `if` and the copy sit on separate lines. No braces are added, because the single-statement form is valid as it is. Nothing semantic changes, so no new test is needed. The existing tests should behave identically, and a formatter check over these files should report no differences.